The command-line converter can trim time with --start and --length, but it has no way to cut picture margins. Anyone who wants to remove black bars or a border has to open the GUI crop dialog for each file. Both convert and dvd rip should take top, bottom, left and right margins in source pixels. These margins should be made even the same way the crop dialog does it. Malformed or negative values should be refused as usage errors. A crop that leaves too small a picture should stop the run before any file is converted, with a one-line message.

Right now the argument parser in ParseArguments handles -p, -o, --set, --start, --length, --jobs and --progress. Each option fills a field in TArguments. There is nothing for cropping, even though the source record the session builds in Source() already carries CropTop, CropBottom, CropLeft and CropRight for the GUI dialog. So the work on this side is mostly parsing, plus passing the margins along.

I'll accept one argument in the form TOP,BOTTOM,LEFT,RIGHT rather than four separate flags. That matches how the crop dialog thinks about the picture, and it keeps the usage line short. The parser walks the text comma by comma. The first three parts must end at a comma and the fourth must run to the end of the string, so "1,2,3" and "1,2,3,4,5" are both rejected with the "needs TOP,BOTTOM,LEFT,RIGHT" message. Each part goes through ParseInt32. A part that is not a whole number gets its own message, and so does a negative value. I keep these as three distinct texts because the user needs to know which rule failed. After that, each value becomes value / 2 * 2, which drops an odd pixel. Since negatives are refused first, that division always rounds down. The result is a TCropMargins stored in an optional Crop, so leaving the option out means no crop at all, not a crop of zero.

There is also a check the parser cannot do: whether the crop leaves enough picture. That depends on each file's size. It belongs in RunConvert, which has to probe every file before converting any of them, using a shared CropProblem helper. That way a bad crop counts as a usage error (status 2) and nothing gets half-converted. The session also has to copy the margins into the source record. The help text should say an odd number loses a pixel and that at least 10 x 10 must be left. The dvd rip usage line needs --crop too, since its other options are described "as for convert".

One detail in the substring call: for the last part, comma is npos, and npos is passed as the length, which simply takes the rest of the string. After the loop, from = comma + 1 wraps around, but it is never used again, so that's harmless. Empty parts such as "1,,2,3" should fail inside ParseInt32; I should confirm that it rejects empty strings.

The tests should cover four things. First, a clip with a red 16-pixel border, converted with --crop 16,17,16,17, should come out with no red, which shows the margins cut the border off. Second, an oversized crop should return status 2 with exactly one line naming the remaining size. Third, each of the three malformed inputs should return status 2 with its own message. Fourth, the help output should mention "--crop T,B,L,R".